Print jobs are currently followed and reported only while the window that printed them stays open, through a message box that waits for a click. The outcome of a job should be reported whether or not that window is still open. When the program quits, jobs still being handed to the print system should get a moment to finish, and none should be left held in a queue.

ShutDown in this file restores the exception handler and then deletes the main window, which takes the project and scene with it. Print jobs now belong to a program-wide object, tvp::PrintJobs::Program(), and no longer to the preview window. The main window listens to its told signal and shows the news in the status line. That object can outlive every window, so something at exit has to settle it. Otherwise a job still being handed to the print system could be cut off midway, or a job could be left held in a queue after the program is gone.

I call tvp::PrintJobs::EndProgram() right after RestoreExceptionHandler and before the main window is deleted. At that point the window's status-line connection is still alive for any last message, and the wait comes before the teardown of scenes and textures. It also keeps the exit path in one place, not in each window's close handling. A test can show that a job told after its window closed still reaches the status line. Whether EndProgram bounds its wait, as Program().End(0) in a test suggests, still needs a look.